The row-folding test file keeps a file-level helper that turns a list of folds into "first+count" text, yet only one test uses it. That leaves a stray helper in the anonymous namespace, away from the single check that needs it. The formatting should live with that test, so the file holds only shared helpers. The comment over the random-block test also wants its line breaks evened out. Test behaviour and expected strings must not change.

Right now the anonymous namespace holds Text, which joins each Fold's firstRow and rowCount as "%1+%2" with commas. The only caller is the folds lambda in the trailing-row test, which returns "none" when model.Folds() is null and otherwise passes model.Folds()->Folds() to Text. Distance sits in the same namespace and is a real shared helper. Text is not, so it hides how the expected strings are built from someone reading that test. I'll move the loop into the lambda. It keeps the null check returning "none", walks model.Folds()->Folds() directly, and gets a short comment giving the "first+count" format.

There is one edge case. A lambda with several return statements needs every return to deduce the same type. QStringLiteral gives a QString and QStringList::join also gives a QString, so deduction works without a trailing return type. An empty fold list still joins to an empty string, as it does now. The expected strings in the test stay as they are, and since the output is identical they are what confirm the move: they must still pass unchanged. I'll also rewrap the comment above randomBlocks so its lines are of similar length, without changing its wording. Before deleting Text, I'll check that nothing else in the file calls it.